The measurement table doesn't show whether a reading passes certification. When certification is enabled, the operator should see a LOSS column and a RESULT column after NOTE for each row, worked out from the reading itself. Failures should be highlighted. These computed cells must not be typed over. Turning certification on must not clear the rows, the selection or the scroll position.

CEditList wraps MeasurementModel, which currently has only the seven text columns, all editable. BeginEdit checks only that no edit is running and that the selected row and column are in range, and then it opens the editor. The model now gains two computed columns after NOTE, kLossColumn and kResultColumn, and reports them without Qt::ItemIsEditable. So the list has to check the model's flags before editing. Otherwise the operator could select a LOSS or RESULT cell and type into it. Checking the flags keeps the rule in one place. Hard-coding a test of column < kTableColumns in the list would duplicate it.

The list also needs an entry point, ShowCertification, that forwards to MeasurementModel::SetCertification. Widths for the new columns should be set only on the transition into judging, when Judging() was false and is now true. That way a settings refresh while already judging doesn't undo widths the user has dragged. The header then needs refitting. Tests should cover three things. Pressing edit on a judged column does nothing. Enabling certification keeps the rows and the selection. Disabling it brings back seven columns.